The production line (the `line` command) needs to run several devices at once, each handled by a worker process. Today, a stop request ends the whole program at once if it comes within 2 s of the previous one. That leaves no room for the line's own "stop the workers" order. Workers also don't notice when the line that started them goes away, and they can die on a broken output pipe before reaching a safe point. The line's log also needs the host name and process id, and the line's display needs to know whether the terminal takes ANSI sequences.

Right now `catch_stop_signals()` counts stops. Any stop that comes within 2 s of the one before (`signals_seen > 0`) writes the last words, removes the unfinished file and exits. That is fine for a single command. The line, though, wants its first stop to mean "finish gently" and its second to mean "stop the workers". So only a third quick stop should end it at once. I am making the threshold a parameter, `patient_stops`, defaulting to 1 so every other caller behaves as before. The handler compares `signals_seen >= patient`. `run` passes 2 for `Command::line`. A separate "line mode" flag would tangle the handler more than a count does.

Workers need a stop source of their own. On Linux, `PR_SET_PDEATHSIG` turns the parent's death into SIGINT. Ignoring SIGPIPE keeps them from dying on output the line no longer reads. Windows has no parent-death signal. Instead, a thread reads standard input until it ends or breaks and then counts one stop. That also gives the line a way to ask for a stop: closing the pipe. A worker is quiet, since the line does the showing. For the log I am adding `host_name` and `process_id`. For the display, `terminal_sequences` checks TERM on POSIX and the virtual terminal console mode on Windows. Tests should pin down that a second quick SIGINT to the line does not kill it, while a third does. They should also check that workers stop when the line goes, and that the log rows carry the station and run id columns.